Paths in messages to the user are printed as stored internally. On Windows they can show the wrong separator, for example in export-all's "holds no files" error and its "files saved to" summary. Every user-facing message should show paths in the platform's native form, so they read naturally and can be copied straight back into a shell.

RunExportAll writes two messages to err that include a path. One is the "holds no files; nothing written" error, which names sImage. The other is the closing summary "N of M files saved to [sOut]". Both print the raw string. That is the internal form, so on a platform with a different native separator the user sees a path that does not match what they typed or what their shell expects. The fix is to route each displayed path through ShownPath from PathSeparator.h, the same helper the sibling export, read and disk-opening code use. Converting at the point of display keeps sImage and sOut unchanged for the file operations, and that matters because those calls must still get the internal form.

I am not normalising the paths once at parse time, because the store and loaders work on the internal spelling. Messages that come from OpenDisk already convert their paths. A test should run export-all on an empty image and on a normal one with a separator-bearing path, then check that both messages show the native spelling.